The parameterised corpus tests, golden output and the ARM-versus-host comparison, pass silently when a corpus folder is moved, missing or emptied: they are allowed to be uninstantiated, so they simply run nothing. A missing or emptied corpus folder should make a test fail, naming the folder.

Today `sourceFiles` returns nothing when a folder is missing. The suites are wrapped in `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty corpus gives zero cases and a green run. Dropping that allowance would only catch a corpus that is fully empty, and only as an uninstantiated-suite error. The ARM comparison joins three folders, so it would not notice one of them vanishing. A subfolder that loses its files would also go unnoticed.

So I am declaring a helper in the test-support header, `foldersWithoutCases`. It lists the corpus folder itself if it is missing or holds no case at all. Otherwise it lists each subfolder with no matching file in it or anywhere below it. Paths are relative to the source tree and sorted, so a failing expectation against an empty vector names the culprits. Each corpus test gets a plain non-parameterised test over it, and the allowance macro goes. The ARM test loops over the same folder list that builds its corpus, so the two cannot drift apart.